The polling timer takes turns reading temperature and pressure, but each result only lands in the window's text boxes and is lost at the next poll. Users want every poll's reading kept: written to a CSV log when they ask for one on the command line, and kept as history that a chart in the real window can show. Each reading should carry its time, address, quantity, value and unit, and should say whether the poll failed.

Today Timer1_Timer flips TempTurn, calls PollTemperature or PollPressure, and updates the status bar. The result exists only in the panel controls: TXT_TEMPERATURE or TXT_PRESSURE for the text, Label4 or Label3 for the unit, and Label20 or Label19 as a failure counter. I want the reading built from exactly those controls, so a logged value never disagrees with what the window shows. I won't reparse the serial reply a second time. The timer will take an optional pointer to a feed object, and handlers will pass it through AttachMeasureHandlers and AttachDravonHandlers.

I note the counter caption and the address before the poll, and stamp the send time from the feed's clock. After the poll, a changed counter means the poll failed. Reading the value with NumericValue would turn "+@OVER" into a real 0, so I'll split out a LeadingNumber that returns nullopt when there is no number, and set no value on a failure. Readings are built only when someone listens. A null feed leaves the old behaviour. Tests should check that LeadingNumber gives nullopt where NumericValue gives 0, and that " 0" still reads 0.